Contracts whose file address was saved before addresses carried the file's download token no longer download from the contracts page. Those records only have a bare media link to the bucket object. Clicking download should save the PDF under the contract's number whether or not its stored address has a token, and it should show no error dialog. Older sales-point contracts must stay reachable.

Uploads now return the download service's address of the object, and that address carries a fresh random token, so a tokened address can be read without credentials. Contract rows written earlier still hold a plain media link with only alt=media. The download path probably treats every stored address the same way. As a result, those old links fail and the page shows a dialog instead of saving the file. The storage download routine should tell the two kinds apart. A tokened address goes to the download service with no Authorization header. A tokenless address of our bucket is read through the storage API's media download with the service account's Bearer token, and any generation it names is kept. I prefer this to rewriting stored rows, because old records stay valid as they are.

On the contracts page I want a test that covers both cases. It stores a PDF through the standin, builds the tokenless variant by replacing the query with alt=media, and calls downloadContract on the same row each time. Each case should produce SD-202403-0002.pdf with the exact bytes and exactly one request to the expected prefix, either /v0/ or /storage/v1/. A Bearer header should appear only on the old path, and no dialog should open.